Messages from numbers written with a national trunk prefix don't match contacts saved in international form. "020 7946 0958" is not paired with the contact "+44 20 7946 0958", so recovered messages show a bare number instead of the name. Such numbers should match.

Addresses and contact numbers match on digits alone. When both have at least 7 digits, the last min(11, shorter length) digits must agree, with 11 coming from kCompareDigits. Eleven digits keeps a trunk digit or part of a country code in the comparison. "02079460958" has 11 digits, but the last 11 of "442079460958" are "42079460958", so the two never agree. Comparing on ten digits covers the national number without trunk prefix or country code. The Chinese mobile case still matches, because the last ten of "13800138000" agree with "+86 138-0013-8000", and so does the US case.

I'm changing the constant to 10 and updating the documentation comment here so it states min(10, shorter length) and lists the UK example. Numbers shorter than 7 digits still need a full match, and the tie rule is unchanged. One cost: two 11-digit national numbers that differ only in their first digit would now match, which seems acceptable. Tests should pin the UK, Chinese and US pairs, plus a short service code that must not match a longer number.